The soft-edge feature is tied to the concrete main window and to app-layer plumbing. Its build step also wires the signal panel's soft-edge peer, so it depends on the signal feature already being built. Features should depend on a shared core interface instead, with cross-feature wiring done at a separate, reliable point.

Right now TSoftEdgeFeature derives from the app-level TFeature. Its build takes TZelvan_main&, stores the shell pointer there, and then reaches into the signal feature's panels to set peers.softEdge. That wiring only works if the signal feature is already built. It also forces the header to pull in app/feature.h and the keying-folder window header. The keying and effects features are moving the same way, onto core::TFeature with build(core::IShell&).

So I'll take the concrete shell in an explicit constructor, because menus, link and windows() still need it. build will use IShell only for shell.window<TForm_Embedded_Softedge>(). The peer assignment moves into a new connectPeers override, which presumably runs once every feature is built. The forward declaration of TZelvan_main replaces the include. Route positions and tick steps switch to softedge-owned constants, and the header includes move to core/ and panel/softedge/. The feature's construction site probably needs to pass the shell. A test should check that connectPeers sets peers.softEdge whatever order the features are built in, and that a missing window stays harmless.